The map editing tools are bound to the raw ROM session and the window's key handling. They take platform virtual-key numbers and shift bits, and they work out the page-key bounds that belong to the open track. Their own state is spread over several loose booleans: whether a block floats, whether it is pressed, whether a stroke is open, and whether the outline shows. These can drift out of step, and a test cannot read them as one state. The tools should edit a track document and share that document's undo history. They should take plain keyboard commands with no key codes, and leave track and level paging to the document. They should also report what they are doing as one clear state that the view and tests can read.

Today EditTools holds a RomSession reference and a History pointer that is attached later through setHistory and may be null. Form_KeyDown takes a platform key code and shift mask. It handles Delete and the Ctrl shortcuts itself and hands page commands back to the window. The window then calls pageTarget against the OpenRom to find the next or previous track or level. The tools' state lives in blockfloat_, carrierPressed_, strokeOpen_ and selectionVisible_, plus the carrierButtons_ and strokeButtons_ counters. Each handler has to keep these flags consistent by hand.

I want the tools to take a MapEditor document. Its history is the one the tools mark steps in, so the constructor takes the document's history and makes the tools its client. The destructor detaches only if the tools are still that client. I keep history_ as a pointer because historyDestroyed may clear it before the tools go. Undo and redo still close an open paint stroke first, and then go through the document rather than straight to the history. The optional setHistory goes away because there is no longer a case where the tools run without a history.

The key-code layer moves out. EditCommand names only what the tools do: Delete, Copy, Paste, SelectAll and Cut. run maps Delete to clearing the tools, as one undo step while a block floats, and maps the rest to the clip buttons. The window translates keys, so key codes no longer reach this layer. Page navigation and its bounds belong with the document. pageTarget, PageCommand and the OpenRom include leave, and the main window's own key and unsaved-question code changes with them.

For the state I use a single ToolMode: Idle, Selecting, Floating, Dragging or Painting. blockfloat and carrierPressed are then derived from it rather than stored. A block floats while Floating or Dragging, and it is pressed only while Dragging. setMode clears carrierButtons_ whenever the mode leaves Dragging, so a stale button count cannot survive a drop or an undo. beginStroke only opens a "Paint" step from Idle or Selecting. A drag that wanders onto the map while a block floats keeps the block floating and paints cell by cell as separate steps. endStroke only closes a step when the mode is Painting.

Two flags do not fit the mode, and I keep them apart on purpose. justdropped is set by a drop and survives tool changes and painting, and the next select-tool press only clears it. The selection outline is shown while selecting, but Paste starts a selection and floats a block at once, and the drop after it leaves the outline up until the next press. So I rename that flag to outlineShown_, keep it separate, and selectionVisible reads it. restoreFloating after undo or redo sets Floating and hides the outline.

The tests should switch from session fields to document.changed() and reach the map through a test access helper. I want a test that walks the mode through each step. A press and release gives Selecting and then Floating. Two buttons on the carrier stay Dragging until both are up. A draw-tool press drops the block into Painting with justdropped set, and the release returns to Idle with "Paint" as the undo name. I also tighten the edge-drag test to check that no cell outside the two pressed ones changed, so a row wrap would show.